Every input file is read whole into memory before anything looks at it, even a FLAC or WavPack carrier of several gigabytes whose samples the decoder only needs to read piece by piece. That doubles the memory a conversion holds and adds a full copy before any work starts. Inputs should instead be opened once and read at any offset on demand. Small files such as CUE sheets should still be read whole. The existing failure messages for unopenable or unreadable inputs, and the refusal of directories, FIFOs and devices, must stay as they are.

Today `read_whole_file` does three jobs at once. It opens the path by its wide name with sharing that lets a ripper keep the file open, and it refuses anything `GetFileType` does not report as a disk file. It mallocs a buffer of the full size, then fills it in parts of at most 1 GiB, using an `OVERLAPPED` position split into low and high 32 bits. The lossless-carrier analysis wraps that image in a `ReadAt` lambda doing `memcpy`, so the sniffer and decoder already work through offset reads. The whole-file image is the only thing forcing the full load.

I am splitting the function along those lines. `open_input_file` keeps the open, type check and `GetFileSizeEx` check. It hands the handle out of the `FileHandle` guard with `std::exchange`, so the guard does not close it, and returns an `InputFile` holding the handle as `std::intptr_t` along with the size. Keeping `HANDLE` as an integer keeps `windows.h` out of the header. `kClosed` is -1, the same value as `INVALID_HANDLE_VALUE`, so the destructor closes only a live handle. Move construction transfers ownership. Move assignment is deleted because nothing needs it, which avoids writing close-then-take logic. `read_at` is the old loop generalised: the position is `offset + done` rather than `done`, and it stops at `count` rather than at the file size. Keeping `got == 0` as a failure means a file that shrank since it was opened still ends in "unable to read input file" instead of a silent short read. A `count` of zero simply reads nothing.

Allocation becomes its own function, `allocate_file_bytes`, because the decoder now fills a growing sample buffer that should not be zero-filled the way a vector is. On failure it throws `std::bad_alloc` rather than the old read-error message, since it is no longer tied to reading a file. A capacity of zero also throws, so callers are expected to ask for a positive size. The sample buffer's growth only allocates when room is short, but that still needs a look. On this platform the memory is plain `malloc`. The header's note about huge pages describes what the system may do with a large fresh block. I am not adding anything platform-specific here.

The callers have to follow. The CUE sheet reader opens the file, sizes a `std::vector` from `size()` and reads at offset 0, since a sheet is at most 1 MiB. The lossless-carrier analysis takes a size and a `ReadAt` instead of the image. Any other users of `read_whole_file`, including the POSIX counterpart of this file, probably need the same treatment, and I still have to check them.

Tests should pin down several things. A read at an offset past 4 GiB must put the right bytes in place, if a large sparse file is practical. A read running past the end must fail with the read-error message. A read of zero bytes must succeed. A directory must be refused with "unable to read input file" and a missing path with "unable to open input file". A moved-from `InputFile` must not close the handle twice. CUE sheet detection must behave as before.